When a lookup cell's drop-down list is still open and "Save all" closes the editor, a choice picked from that list afterwards still reaches the grid. It is applied as an edit to a cell that is no longer being edited, and Qt warns that the editor "does not belong to this view". Such late choices should be ignored.

Today LookupDelegate::createEditor connects the combo box's activated signal to emit commitData(box) with no condition. A view hides the editor it closes but deletes it only later. So when "Save all" commits and closes the open editor while its list is still showing, a later activation still fires commitData for an editor the view has dropped. SuggestionDelegate's eventFilter has the same gap: on Return or Enter in the popup it copies the popup's current item into the box's edit text and goes on, even if the box's editor is already closed.

The view's hiding of the editor is the sign I can check. I'll add a small helper in the anonymous namespace that treats a non-hidden editor as still open. Only then does the activated lambda emit commitData. In the eventFilter I'll check the same helper right after the key test and, for a closed editor, pass the event on to the base eventFilter. Checking the view's own state from the delegate would be more tangled. For the test, open a lookup editor and commit it with commitOpenEditor. The box should still exist. Emitting activated for "pear" should then leave the cell unchanged and raise no "does not belong to this view" warning.